Several test suites each say the same thing in their own words. The "-o -" and "-o /dev/stdout" rows are copied into each test that checks output sent to standard output. The convert test starts its own QProcess, with its own timeout and reading of output, instead of using the shared program runner. The FIFO-without-reader refusal is also tested in more than one place. I want the convert suite to use the shared rows and runner, and keep only the tests that cover something new. It should still check that the bitmap on standard output matches the file byte for byte, and that the attribute line goes to standard error.

Today bitmapOnStandardOutput_data declares the "output" column itself and adds two rows, "-o -" and "-o /dev/stdout". The compressed-stream test in the image suite declares exactly the same rows. The test body builds a QProcess by hand. It sets the working directory to the test folder, starts TAVIK_CTL_BIN, and waits using a chrono conversion of RunLimit. It then compares the exit code, the raw standard output, the decoded standard error, and checks that no file named "-" appeared. All of this repeats what runProgram already does, except for one thing: runProgram keeps standard output only as a decoded QString. Decoding is wrong for a BMP, so the test needs the raw bytes, and that is the only reason it builds its own process.

So the fix belongs in the shared header. Run gets a QByteArray holding standard output exactly as it came. runProgram fills it first and decodes run.out from it, so existing callers see the same strings. Next to it goes a helper that declares the "output" column and adds the two rows. That header now needs QTest. With both in place, the convert test becomes: fetch output, call runProgram with the convert arguments plus the options, and check status 0. Then it compares run.bytes with the reference file and run.err with the printed attribute line. The chrono include is no longer needed. sys/stat.h still needs a look to see whether anything else in this file uses it.

One trade-off: the hand-rolled version set the working directory and asserted that no "-" file was left behind. runProgram takes no working directory, so that assertion goes away. I still write the intent in the comment, that the output is never a file named "-". The byte comparison shows the data went to standard output. It does not prove no such file was made. I accept that, because the image suite makes the same choice for its stream test.

fifoWithoutReader here checks the general refusal to open a FIFO with no reader as -o, down to the exact message. The image suite has its own test for that refusal. Since the check sits in the shared output opening, a second copy under convert probably adds little. Before dropping it I should confirm that the other test covers the same message text. Once it is gone, the private slot declaration goes too.

The tests should pin down that both spellings of standard output give exit status 0. Standard output must equal the saved BMP byte for byte, which is exactly what the new raw field exists for. Standard error must carry only the printed attribute line. Other suites can then adopt the shared rows and the raw field the same way.